The test where a host process ends while its threads are still logging is unreliable in two ways. On Windows it fails, because a cut-off last line in the init log ends with a CR before the newline. In the host, the logging threads use a counter on the stack of a function that has already returned. The test should pass on every platform and exercise only the logging library.

Right now EndWhileLogging finds the first newline in the init log. It then requires the text before that newline to equal the cut line exactly. On Windows the cut line is ended with CR and LF, so the CR sits between the cut text and the newline, and the comparison fails even though the log is correct. I will check two things instead: that the text starts with the cut line, and that the first newline comes at most one character after the cut line's end. That allows one character, such as a CR, and nothing more. I keep the check that "tick!" comes after that first newline, so the cut line must still end before the first record.

In EndingHost the four std::thread objects are created as temporaries. The threads keep running after the function returns, and that is the point of the test, because the process must end while they log. But they capture `logged` by reference, and `logged` is a local atomic, so they would write into a dead stack frame. Making it a function-level static keeps it alive until exit, and the lambdas no longer need to capture it. The test should then show only the library's own behaviour at exit: exit status 0 and whole records.